The grid model that shows the rows of a Jet select statement builds its own SQL today. It translates the statement, works out a keyset or a count, adds ORDER BY, LIMIT/OFFSET and aggregates, and runs everything over a Qt SQL connection. All of that belongs to the data layer, which already knows the engine's dialect. When a page cannot be read, the grid gives the view no clear signal. The grid should read its rows through the data layer only. A page that fails should never be shown as rows, and the view should be told why it failed.

Right now GridModel holds the connection name, a server flag, the Jet text with its translation and parameters, the LIKE parameter positions, the FROM, WHERE and select-list fragments, and the statement's own ORDER BY. It also keeps the key vector for keyset statements. With these it composes SQL in `run`, `orderSql` and `baseSql`. The source file carries dialect knowledge too: the row-id column name, the `total` versus `coalesce(sum)` choice for the two engines, how to bind booleans and dates, and how to spell captions from table columns. The shell is doing datastore work, and every engine difference is handled twice.

I want a paged query object in the datastore that the model owns through a `unique_ptr`. Each backend already describes itself, so I will extend that description with what paging needs. That means the row key column, the sum template that gives 0 over no rows, the "every row" text after LIMIT, whether forward-only results tie up the connection, and whether result names are folded. The model then keeps its shape: field names and indexes, the sort keys, the count, and the page cache with its recency list. Aggregates become a simple mapping from GridAggregate onto a datastore aggregate enum. The header stops including QSqlDatabase and only forward-declares `PagedQuery`. I could have kept the SQL in the model and just fixed error reporting, but that would leave the dialect split across two layers.

Errors need care. `page()` is const and called from `data()`, so the model needs somewhere to put a failure. I'll add a mutable `m_lastError`, exposed by `lastError()`, and a const `pageFailed` signal. A failed page must not go into `m_pages`, so the next request tries again instead of serving empty rows. The database going away should go down the same path as a query error.

The paged query needs the native engine cursor. `OpenEngineCursor` moves into the engine namespace and into the internal engine header, so it stops being public API. Any caller still using the old public declaration will need a look.

Tests should cover these cases. Keyset and counted statements should return the same rows in the same order, including after a sort change. Sum over no rows should be 0. A failed page should emit `pageFailed`, set `lastError`, and be read again on the next access. A successful read should leave `lastError` empty.